The SQL bridge database connector has no settings page. Asking it for an option panel returns nothing, so users have no place in the host's options dialog to configure it. It should provide its own option panel there, the same way other connectors with settings do.

Today cSqlbridge::GetOptionPanel ignores its wxWindow argument and returns nullptr. The host probably reads that as "this connector has no settings," so none of the connector's configuration can be reached from the options dialog. The fix is to build a real panel. That means keeping the parent window and constructing an optSqlbridge, an optPanel subclass from its own header, with the parent and the connector itself. Passing `this` lets the panel read and write the connector's settings directly, with no separate lookup. The panel is created with new and handed back. The parent window probably takes ownership of it, as wx child windows do, though I still need to confirm how the host disposes of panels.

Alongside this, shared helpers move out of their current files. LoadProgramBitmap goes into its own ProgramBitmap header, probably so the new panel can load bitmaps without depending on the pattern-plugin support code. The message-box answering hook moves into the common test host as MessageBoxes, so tests for this connector can catch any message boxes the panel raises. A test should check that GetOptionPanel returns a non-null panel for a given parent.